Choosing a frame size such as 360p, 1080p or 2160p should set the largest size a video may have. Today it sets the size the video is stretched to: a 1280×720 source converted with 1080p comes out as 1920×1080, and a tiny 251×141 clip with 2160p comes out as 3840×2158. That wastes bitrate and blurs the picture while adding no detail. A source that already fits inside the chosen box, upright or turned for portrait, should keep its own size, changed only as far as needed to make both sides even. Larger sources should still be scaled down as they are now.

FitInside treats the box as a target. For a portrait source it first swaps the box's width and height. It then compares the two aspect ratios in 64-bit arithmetic. When the source is at least as wide as the box, the width fills the box; otherwise the height does. The other side is then rounded to even. That path never checks whether the source was already smaller than the box, so every small source is scaled up. Several current test cases expect exactly that: SmallerSourceIsScaledUp, OddSourceRoundsToEven taking 251×141 to 640×360, LargestBoxStaysInside giving 3840×2158, and SquareSource taking 2×2 to 576×576.

The fix is an early return right after the portrait swap. If both sides of the source fit within the box, I return the source size made even. I leave the fitting arithmetic alone for sources that overflow the box. I could instead clamp the scale factor to at most one inside that arithmetic. But the ratio comparison decides which side fills the box, and folding a clamp into it is harder to read than a plain "already fits" check. The early return also keeps the source's exact pixels, rather than a recomputed side that might drift by one.

Rounding is the edge case to watch. A fitting source is passed through the even rounding, probably EvenSize. The 251×141 case shows that this rounds odd sides up, to 252×142. Rounding up could in principle push a side past the box. It cannot here, because the boxes have even sides. An odd side that fits must be strictly smaller than the box's even side, so adding one still fits. I'll write that in a comment beside the check, because it is the assumption the shortcut depends on. Portrait sources need the swap to happen before the comparison, so a 360×640 source is checked against an upright 480p box. A source that is too large in only one dimension, such as 1200×300 in 576p, must still scale both sides by the same factor.

In the unit test, the existing cases that exercise real fitting keep their expected outputs but get larger sources. For example, 3840×2160 into 1080p, 1440×1080 into 720p, 3840×1600 for CinemaScope, and 2160×3840 for portrait. The cases that depended on enlarging change their expectations to keep the source size. I'll add cases for a smaller 16:9 source and a small 4:3 source in a large box and in the smallest box. I'll also add a small odd source that only becomes even, a small portrait, a portrait too wide for the upright box, and a source over the box on one side only. The test name should say "never enlarged".

Besides the exact expectations, the test should check invariants on every case. The result must sit inside the box, turned upright for a portrait source, and no side may exceed the source side plus one. Those checks would catch a regression even if someone changed an expected value carelessly.

Other code relies on this behaviour. The command-line test for size and frame-rate items uses a 256×144 source, and it will now keep that size under 360p and 480p. It needs a larger source to still cover actual fitting into 640×360. Any other caller of FitInside that assumed upscaling probably needs a look too.